The C++ sources don't follow one formatting style. Some lines run well past the width used elsewhere, such as the option handler table in `parseOptions`, the `ShotRenderer` constructor and `VirtualEventLoop::after`. Access specifiers are flush left in some classes. Trailing comments in `Options` are aligned by hand. This makes diffs noisy and reviews slower, and it blocks running an automatic formatter without unrelated churn later. The code should be brought to one consistent layout everywhere, with no change at all in behaviour, option handling or error message text.

`parseOptions` builds a const map from option names to lambdas. It handles `--dir`, `--scenario`, `--trace`, `--fail-every`, `--battery`, `--battery-interval` and `--seed`. Several of these entries are long one-liners. The declaration of the map type, the `--seed` lambda and the `--battery-interval` error message all sit on lines noticeably wider than the rest of the file. Other files have the same problem. The `ShotRenderer` constructor has its whole initializer list on the signature line. `VirtualEventLoop::after` has its body inline. `UsageError` and `VirtualEventLoop` put `public:` and `private:` at column zero. The comments on `batteryInterval` and `seed` in `Options` are padded by hand. The cause is simply that no single style has been applied. This is probably best fixed by running one formatter configuration over the whole tree rather than tidying by hand.

I'd rather reformat everything at once than fix only the worst lines. A partial cleanup leaves the next formatter run to touch these same files again, mixed in with real changes. Doing it in one pass keeps every later diff about behaviour alone. The cost is a large, purely mechanical change. To keep it reviewable, it must contain nothing but whitespace and line breaks.

The main risk is string literals. The `--battery-interval` message gets split across lines at the concatenation before the closing quote. I need the pieces to join into exactly the same text as now, so the user still sees "expects seconds between 0.01 and 86400, got '…'". The lambda bodies must stay the same token for token. That covers the zero check on `failEvery`, the `std::isfinite` and range test on `batteryInterval`, and the conversion of `std::invalid_argument` into `UsageError`. The `handlers` map also keeps all its entries and its const-ness. It only moves onto the line after its type. The default values in `Options` (3.33 and the unset seed) must not change while their comments are realigned.

For verification, the existing option-parsing tests should pass untouched. A test worth keeping or adding pins the exact usage-error strings for a zero `--fail-every` and an out-of-range `--battery-interval`, since the `--battery-interval` message is the spot where wrapping touches a literal. Once the tree is clean, a formatting check in the build would probably help keep it that way.